Several test files, and at least one source file, do not follow the project's formatting style. Some lines run well past the column limit, and some similar constructs are laid out differently from one place to the next. In the job store and job model tests, for example, long case-table rows and a long for-loop sit on single lines, while a short loop is split across two lines. I want these files to match what the project's formatter produces, so that later formatting checks and reviews show only real edits. The tests must behave exactly as they do now.

In the job store tests, several lines are far longer than the rest of the code allows. These are the loop over plain job names such as "North Wing" and "Zürich", and most rows of the damaged-file case table, each of which pairs a raw JSON string with an expected message such as "Truncated.awb: line 1, column". In the job model test, the opposite happens: the loop over the bad positions 0 and 3, which expects `platform::Error` from `outlets.Item`, is split over two lines although it is short. The same kinds of drift appear in the other test files and in `CFDStateMgr`: long lambdas passed to `subscribe`, nested `QJsonObject` literals, an unsorted pair of `using` declarations, and trailing comments that don't line up.

The cause is layout alone, not the logic these files carry. So I'm not fixing any behavior. I'm making each file equal to what the formatter emits for it.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would look tidy but probably still differ from the tool's output in small ways, and the next person to run the tool would get noise in their changes. The formatter's choices look odd in a few places, and I'll keep them anyway. It joins a one-statement loop onto a single line. It puts an `if`/`else` body on the same line as its condition in `m_oLinkManagerListener_LinkStatus`. It spreads a lambda inside a brace initializer over several lines. Overriding any of these by hand would break the goal of clean output.

There are a few edge cases to check. A raw string literal cannot be broken. The `WrongKind` JSON therefore only moves to its own line and still runs past the limit, and that is expected. Ordinary string literals, like the program-ID message in the image catalog test, are split into adjacent literals. That leaves the text byte-for-byte the same, because the compiler joins them. I need to confirm that no split lands inside an escape sequence, and that non-ASCII text such as "Zürich" survives unchanged. Reordering the `using flashsvc::...` declarations has no effect on meaning.

The other files shown carry the same kind of edits, and there may be more across the project that still need a look. No logic, condition or expected message changes anywhere. So the existing tests are the check: the job store, job model, saved jobs, flash services and image file suites should pass as they did before, with identical expectations. A second formatter run over the touched files should then produce no further changes, and I'll confirm that. No new test is needed, because there is no new behavior to pin down.